Several test helpers each carry their own copy of a `slurp` routine that reads a whole file through an ifstream and a stringstream. This duplicates file-reading logic the application already has. Tests should read files the same way the app does, with one shared behaviour: an empty string when a file cannot be read.

Right now `slurp` in this file opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The scenario testing header has a near-identical inline copy that uses an `ostringstream`. When the file is missing, the stream just yields nothing, so the behaviour on failure is implicit. The app already has `read_whole_file` in `app/disk_sources.h`, which probably returns an optional string. I'd rather delegate to it with `value_or(std::string())` than keep a third reading path that could drift, for example in binary handling or on errors. That keeps the empty-on-failure result, and the shared header gets a comment stating it.

Dropping `<fstream>` and `<sstream>` from these headers means any test file that used `std::ofstream` and only got `<fstream>` through them now has to include it itself. Some tests include the tool_run header, so each of them needs a check. A test should pin down that a missing path yields an empty string and that binary content, including NUL bytes, comes back unchanged.